An approval request's paths list stores every entry as a struct holding its own path and action strings. A large plan therefore costs at least one heap allocation per entry, even though entries are only read after parsing. The list should move to a compact container where entries are appended once and read back as lightweight views. Reading, validating and writing approvals must behave exactly as before, including dev and ino staying optional. The streaming request reader must keep accepting and rejecting exactly the same inputs.

Right now the streaming `RequestReader` handles a new entry in the paths array by calling `out_.paths.emplace_back()` when the entry's object opens. It then writes straight into `out_.paths.back()`. `entryText` hands out `&out_.paths.back().path` or `.action` as the target for string content. The number handler and the scalar handler assign dev and ino into `back().dev` or `back().ino`. `end_object` only folds the per-entry flags into `paths_`. This depends on `paths` being a `std::vector<ApprovalPath>` whose last element is mutable and owns its strings.

`ApprovalPaths` replaces the vector. Its entries are added whole through `add` and read back by value as an `ApprovalPath` whose `path` and `action` are `std::string_view`. There is no `back()` to write into while an entry is still being parsed. The reader has to hold the entry itself until it is complete. I give it four members: `entryPath_`, `entryAction_`, `entryDev_` and `entryIno_`. `entryText` and the dev/ino handlers point at these instead. When the entry object closes at `kEntry` depth and is not being skipped, `end_object` computes `paths_` as before. If `paths_` is still true, it adds the entry as an `ApprovalPath`. I keep the two strings as members rather than locals on purpose. They are assigned, not rebuilt, for each entry, so their capacity carries over and the reader stops allocating per entry. I could have kept the old vector as a staging area and converted it at the end, but that would bring back exactly the per-entry allocations this work is meant to remove.

The main edge case is leftover state between entries. When an entry opens, I reset `entryDev_` and `entryIno_` alongside the existing `dev_ = ino_ = true` and `path_ = action_ = false`. Otherwise an entry without dev or ino would inherit the previous entry's numbers. The strings need no reset, because `path_` and `action_` must both be set before the entry counts. The null branch still resets its target and leaves the member absent. One behavioural shift is that a malformed entry is never added. Once `paths_` is false the request is rejected anyway, so nothing observable changes.

Other code follows from the views. `writeExecutionApproval` takes `approval.paths[i]` by value, because the indexer yields a value. Its `text` lambda takes `std::string_view`, which presumably matches what `json::appendString` accepts; that still needs a check. In the refusal check, `isPathAction` takes a `string_view`, and the error message wraps `entry.path` in `std::string` before concatenating. The value-tree reader fills the list with `add`, and its views point into the JSON value. That is only sound while the value outlives the call to `add`, so `add` presumably copies the text in.

The header loses its own `ApprovalPath` definition and includes the new one. `ApprovalRequest` keeps its defaulted `operator==`, so `ApprovalPaths` needs equality. Tests that built `ApprovalPath{...}` inside braces or assigned `r.paths[0].dev` move to brace lists of entries, which means `ApprovalPaths` must take brace initialization. Wherever else `paths` is iterated or indexed, such as the code that checks paths against disk or anything that holds an element by reference, I still need to look.

The tests should fix that the streaming reader and the value-tree reader produce equal requests on the full rule table. In particular, dev and ino at `UINT64_MAX`, dev 0 with ino 1.0, null dev or ino left absent, and out-of-range numbers rejected. I would add a case with two entries where only the first carries dev and ino. That confirms the reset and pins down that the second entry comes out with both absent. A round trip through `writeExecutionApproval` should also give back the same paths.